When a caller passes both a bad path string and a bad `use_default_embedder` value to `engine_open`, the path error is reported first. The wanted order is that every argument is parsed and type-checked before the path is checked for FFI use. That keeps errors predictable and consistent with argument order.

Today `engine_open` binds the arguments and converts `path` with `argument_str`. It then runs `validate_ffi_string` on the path right away, before it looks at the optional flag at index 1. So a path that is a proper string but fails FFI validation hides a type error in `use_default_embedder`. The caller fixes one problem only to hit the next. I want all argument conversion (type errors) to finish first, and only then the semantic check on the path content. I will move the `validate_ffi_string` call to after the flag parsing and before `EmbedderChoice` is built and `call_open` is reached. The path is still moved into the lambda afterwards, so validating `*path` at the new spot is fine.

Nothing else in this function needs to change. Other entry points probably follow the same ordering and may need a look. A test should pass a path that fails FFI validation together with a non-bool `use_default_embedder` and check that the bool error is raised. It should also check that a bad path alone still gets the validation error, both with and without the flag.